Every poll step re-reads the selection range from the focused application, even when nothing has changed. Against Mousepad through AT-SPI that is a real cost, paid about five times a second. When the application announces selection changes, quiet polls should reuse the range they already have, while a new selection is still followed promptly. The desktop tests should prove both halves of this, and the blank-selection case should still end with the actions panel closed.

Today the poller asks the backend for the selection range on each call to checkSelectedText, so a selection that sits still is read again on every tick. Mousepad announces selection changes over AT-SPI. Once one of those has arrived, the poller can trust the range it already holds until the next announcement. I'd rather key reuse on that announcement than on a timer or on comparing text. A timer would still pay for reads on a still selection, and comparing text needs the very read I'm trying to skip.

The test needs to pin down both sides. First, after a selection is settled ("ays", made with three shift+Left steps from End), I let events drain with spinEventLoop and processEvents and take one poll. Then I record the backend's count of range reads. Three further polls, each about 60ms apart, must still report "ays" and must leave that count unchanged. Second, one more shift+Left has to be noticed, so stepUntil must reach "tays". That proves caching does not go deaf to changes. The settle step matters because a change event may still be in flight just after the xdotool keys. Counting reads before it lands would make the test flaky.

The blank-selection test needs tightening too. It currently waits for any hide step with a rect and then expects empty text. Now that the range can be reused between events, a hide step may probably come while stale text from the earlier short selection is still held. So the wait condition itself should require empty text. After that, the useful check is that the panel is closed, rather than a separate text assertion.